The tests of the QPainter drawing surface are long and repetitive, and they miss two things. A polygon of no width paints no pixel on an image, but nothing checks what a vector device such as an SVG generator receives, where a hairline would show. The comparison of our own lines with Qt's relies on a clip to push drawing onto Qt's path, when it is really the image format that decides who draws the lines. I want shorter tests, each stating one claim, that cover both points and keep every existing guarantee about pixels.

Every test in this file repeats the same steps: make a white RGB32 image at some resolution, open a QPainter on it, wrap it in a CQtSurface at 96, draw, then close the scope. There are helpers for a pattern image, for counting differing pixels and for inverting a colour, and each is used in only one or two tests. I want one function that makes a blank image of a given size, resolution, background and format, and one that runs a drawing callback on it and returns the result as RGB32. Because every result then has the same format, I can compare images with QImage's operator==, which also compares formats, and drop CountDifferent altogether.

The comparison with Qt's own lines is the part I am least happy with. Today the gathered test draws a third copy through setClipRect, with a comment saying that a clip leaves the lines to Qt. What really separates the two paths is probably the image format: the surface writes the pixels of 32-bit images itself and hands other formats to Qt. So I draw the Qt copy into an RGB888 image, convert it back, and keep the check that every drawn pixel in either image has a drawn pixel within one step in the other. I rewrite CountFarApart around a small lambda that checks the 3×3 neighbourhood with QImage::valid, which takes care of the edges that the old min/max loops handled. I also keep the test that drawing the lines all at once matches flushing after each line, and that the result is not blank.

The corner check, where each line starts on the previous line's end and leaves out its own end, belongs to the end-point test. I move it there and check both lists of points, black and white, in two loops. The line that stays on one pixel moves to (35, 2), away from the corner.

In the metric test I keep only what the mapping itself claims: SetMapMode returns the previous mode in both directions, at 254 dpi a pixel is a tenth of a millimetre with y negated, and at 96 dpi 96 pixels are 254 tenths. I add a case that checks rounding. At 96 dpi, −1 pixel is about −2.65 tenths and becomes −3, and 47 pixels is about 124.35 and becomes −124 once negated. The separate line-drawing checks at 254 and 600 dpi and the HORZRES/VERTRES queries go away from this test.

For inversion, I build the random picture inline and put the whole drawing sequence, including the reset to R2_COPYPEN and the Flush, in a lambda that I call twice. After the first call, each point on the band, the marker and the triangle is XORed with 0x00ffffff, and (55, 30) is unchanged. After the second call the image equals the original. The painter now stays open across both calls, so the Flush inside the lambda is what makes the pixels readable. The text test becomes a bounding QRect built by union, plus counts of coloured pixels and dark pixels. The box's top-left must be (38, 38), its height must stay between 9 and 14, and I state the height in the failure message.

The polygon test loses the claim about outlining with the pen, since it only ever filled, and gains a vector check. I render the same square and flat strip through a QSvgGenerator writing into a QBuffer and require exactly one "<path" in the output. This test only holds if the surface skips degenerate polygons rather than leaving Qt to draw them, so that behaviour needs a look. The test target also needs the Qt SVG module linked in, which still needs checking in the build.